Two assertions in this test file are harder to read than they need to be. One has a long lambda written inline inside the count, with the deep copy's path rebuilt in the middle of the comparison. The other opens a scoped block only to hold a copy of the history rows. The tests should check exactly the same things, stated more plainly.

In PathsAtTheSystemsLimits, the count of history rows rebuilds `Text((deepDest / source.filename()).string())` inside a lambda, and that lambda is written in full inside `std::ranges::count_if` inside `EXPECT_EQ`. The intent is hard to see. I plan to build the expected path once as a const `Text` and give the predicate a name, `deepRow`. The assertion then reads as counting the deep rows and expecting one, which is the point of the test. The predicate still checks the same two things: that `FolderPath` matches and that `CopyAns` is "○". The size check of 4 before it does not change.

In EachWriteThatFailsIsReportedAndTheStoreKeepsItsContent, a scoped block holds a `rows` copy only for one size check and one back() check. I'll call `p.history()` directly in each assertion. This means two reads of the store instead of one. That is fine, because nothing writes between the two calls, and the test already calls `p.history()` again after the run.

The `ASSERT_EQ` on size still comes before `back()`. If the count is wrong, the test stops before `back()` can touch an empty vector. The expected values stay the same: `expectedRows` and "earlier".

No product code changes. Both tests should pass exactly as before.